TextFormat objects store whatever scripts assign to them, unconverted. Assigning to size, margins, color, bold, align, display, letterSpacing, kerning or tabStops should coerce the value the way the reference player does for the movie's SWF version. Today's raw values break scripts that read formats back.

Today the TextFormat constructor sets every name in kFormatNames to null and then passes the first 13 arguments to setMember. Nothing intercepts later writes, so a size of -52.5 stays -52.5, a negative color stays negative, and align keeps "middle". The header already declares a Properties delegate class and an m_properties pointer for TextField. I want a parallel FormatProperties class with its own m_formatProperties member, probably installed on m_textFormatPrototype. Putting the coercion in that one delegate means constructor arguments that go through setMember get the same treatment as plain assignment, and the constructor does not need its own conversion code.

The rules depend on version. Before SWF 8, letterSpacing and kerning are left as plain properties, and margins and spacing are clamped to zero or more. From SWF 8, a number that is not finite becomes the largest negative. Colours are stored unsigned. Undefined and null leave a property unset as null. The exceptions are align, which changes only for a known value, and display, which falls back to "block". The data-driven textFormatValues test pins these cases down for SWF 7 and SWF 8.